Today a session script can save a snapshot picture anywhere. It can use a name with "..", an absolute path, or a subfolder that is a link to somewhere else. Scripts may come from anyone, so running one should not let it write files outside its own folder. Pictures should stay in the script's folder unless the user passes --pictures with another folder. Any other picture should stop the script with a clear error.

Right now `Session::snapshot` joins `line.words[1]` onto `scriptFolderResolved`, or onto `scriptFolder` when that is empty, and hands the result straight to `writeSnapshot`. Nothing limits where that path points. Checking the name's text for ".." would not cover absolute names or linked subfolders. So I resolve the folder the picture lands in with `weakly_canonical`, which follows the links that already exist. I do the same for the script's folder, falling back to the current directory when no resolved folder is known. I check the parent rather than the file, because the file usually does not exist yet. I compare the two paths component by component with `std::mismatch` rather than as strings, so "/a/bc" does not count as lying inside "/a/b". An empty folder matches nothing. A filesystem error while canonicalising the script's folder also refuses the picture.

The folder named with --pictures has to be checked at parse time and stored already canonical in `SessionOptions` as `picturesAlsoIn`. The usage text needs a line for it. The check covers the parent folder but not a link placed at the final file name. The PNG writer therefore has to open with O_NOFOLLOW off Windows and confirm it got a regular file. Tests should pin down that these are refused: "../x.png", an absolute path, a linked subfolder leading out, and a sibling folder whose name shares a prefix. A plain name and a name under --pictures should be accepted.